Every built function's code object reports the wrong first line. Methods take their class's line, and module-level functions always say line 1. Traceback entries and profilers should show the line where each function stands in its module's Python shape.

Today make_class hands spec.firstlineno to make_member for every member, and make_member passes it on to make_function. So each method's code object starts on the class's line. ModuleBody::define passes a literal 1 for module-level functions. Neither number is the function's own line. The module comments are being rewritten to list the Python source line by line, and they state that each function's code object has the first line given there. That line belongs to the function, not to whatever encloses it.

I could compute an offset from the class line for each member, but the layout of blank lines and decorators makes that brittle. So the line probably belongs on each function's spec, and make_function takes it from there. That drops the firstlineno parameter from make_function, make_member and the call in ModuleBody::define. Every function spec then needs its line filled in. A test should check co_firstlineno for a method and for a module-level function against the listed source.